The local PIM store needs a test that shows what a batch promises, now that runs write their queues in batches. A batch must reach other programs all at once or not at all: until it is committed, another connection sees the file as it was before. A save that fails inside a batch must cost only that save. A read batch must hand back each item with its own values. A rollback must leave nothing behind. These guarantees have to hold across more items than a scan reads at once.

The replication run now splits its Outlook queues into batches of the local store. If a commit fails, it writes that batch's records again one at a time. The folder scan in CPimItems also changes: outside a batch it reads one item at a time, so it sees the file as it stands at each step. Inside a batch it still reads kReadAhead items at once, because the file stands still for other connections. All of this rests on what a batch guarantees. The existing scan test, ScanStaysCorrectWhileItemsAreSavedAndDeleted, covers only the unbatched path, so I want one test that pins down the batch contract itself.

The test writes 600 appointments and 600 contacts, one of each per step, inside one batch. That is more than a scan reads at once, and mixing two folders puts both kinds in the batch. The first item is saved before the batch starts. Inside the batch it is deleted through a fresh GetItemFromID, and then an older handle to it is saved. That save must throw CComError. The batch must survive this, and only that item drops out of the expected list. Before the commit, a scan through OpenFolder, which is probably a separate connection, must still show only "vorher". After the commit it must show exactly the expected titles.

Next comes a read batch, BeginBatch(false). Scanning there goes through the read-ahead path, and each item must still carry its own value. Last, a rollback that has added one item and deleted another must leave the other connection's view unchanged. GetItemFromID for an unknown id must throw afterwards, which shows the session is still usable. I compare whole sequences with EXPECT_EQ so that order and duplicates count.